When a large association releases the GIL, other threads that touch the same targets are coordinated by a plain busy flag, and that is not good enough. A reader that waited for the flag to clear can take the GIL back after another association has already claimed the target again, and then read it while it is being changed. A waiting association may be overtaken again and again. A process forked mid-association inherits targets that look busy forever. Reads of box, anchor, still and repr must always see a consistent target, waiters must be served in the order they arrived, and forked children must not hang.

Today each TargetRadius carries an atomic busy flag. When n × m reaches kReleasePairs, associate() marks every target busy, lets the GIL go and runs track::associate. The accessors go through target_of(h), which calls wait_idle: it spins on the flag without the GIL and returns once the flag is clear. An association that meets a busy target holds it, waits the same way, throws Retry, and the retrying wrapper starts the whole call over, because what it had read so far may be stale.

The flaw is the gap between seeing the flag clear and getting the GIL back. wait_idle returns only after the gil_scoped_release is undone. In that gap another thread can start a new large association on the same target and set the flag again. The accessor then reads core.last or core.still while that association writes them. For the same reason an association can be overtaken on every try, and nothing bounds how long retrying loops. There is also fork: if the process forks while a flag is set, the child has no thread left to clear it, and the first read of that target spins forever.

I am replacing the flag with a ticket scheme. With the GIL held, a thread takes a ticket (`next++`). It releases the GIL, spins until `serving` equals its ticket, does its work, and bumps `serving`. Since the ticket is taken under the GIL, nothing can slip in between waiting and owning. Waiters are served in arrival order, so Retry and retrying go away. associate() takes a ticket on every one of its targets in one go under the GIL. Two calls therefore queue up the same way on every target they share, and neither can hold one target while waiting on another that the other call holds. The GIL is released whenever the call is large or any target is not idle, so a small call on a held target waits instead of reading under it. The turns are ended before the GIL is taken back: EndTurns is declared after the NoGil, so it is destroyed first, and the next waiter does not also queue for the GIL. The duplicate check already comes before any ticket is taken, which matters now because a duplicated target would wait on itself.

For fork I register a pthread_atfork child handler that bumps a global fork_epoch. Each target records the epoch it last saw and, on idle() or take_ticket(), resets `next` and `serving` if the epoch moved. This is lazy, since walking every live target in the child isn't feasible. The registration is guarded so that repeated module initialisation adds only one handler, and it is compiled only for Unix and Apple.

The accessors split by what they read. cls, iou_thr and pix_thr never change after construction, so they read directly without waiting. box, anchor, still and repr go through read_target. It reads straight away if the target is idle. Otherwise it holds a reference to the object, takes a ticket, waits without the GIL, copies the C++ values in its turn, and builds Python objects only after the GIL is back. I use NoGil rather than gil_scoped_release, as the phash helper now does. That is probably the shared helper for the case where the interpreter ends the thread, and I still need to check its exact semantics.

Tests should run a large association in one thread while another repeatedly reads box and still on the same targets. Every read must equal either the before or the after state. Two threads associating overlapping target lists in opposite orders must both finish. A fork taken while an association holds targets must leave the child able to read and associate them. A target listed twice must still raise the ValueError.